The base drawing object supports only a little of what the editor and print path need. Line, text, barcode and similar objects want shared behaviour for on-screen drawing, selection handles, hit testing, focus and tracker outlines, mirroring, and unit conversion to device space. An object with no layer, for example one still being built or held on the clipboard, returns its bounds in raw model units instead of device units. Moving an object does not repaint where it was or where it ends up. I want the base class to provide this common behaviour so derived objects stop duplicating it.

Today `CDrawObj::GetBoundsForDC` normalizes `m_rect` and converts it through the layer's label format only when `m_layer` is set. Without a layer, the caller silently gets 0.01 mm values and treats them as device units, so any bounds computed before the object joins a layer are wrong. `MoveTo` only guards against an unchanged rect and the locked style, then assigns. Nothing tells the view to repaint. `MoveHandleTo` ends in `MoveTo` with no way to pass a view or the key state through.

The derived objects, starting with the new line object and the shared text helpers, need several things from the base. They need the document, the label format and the page format, with the page format coming from the label format and falling back to the document's. They also need one way to turn rects and sizes into device units. I'll put that conversion in `RectToDevice` and `SizeToDevice`. When there is no layer, both fall back to a function-local static default `CLabelFormat`. That fixes the layerless case in one place, so each subclass doesn't repeat the null check. `GetBoundsForDC` then becomes a thin wrapper around `RectToDevice`. It gains label and flag parameters so subclasses like the line can override it with the same signature. The base ignores those parameters.

For editing, `MoveTo` takes an optional `CMVViewInfo*`. When that pointer is non-null, `MoveTo` invalidates the old device rect before assigning and the new one after. The early return still covers unchanged and locked objects, so those cause no repaint. `MoveHandleTo` passes the view through and accepts key flags it doesn't use yet. I also need the rest of the handle machinery. `DrawTracker` maps each handle point through `settings()`, the zoom and the view origin. For states 2 to 4 it draws a handle square at each point: filled blue in state 3, a 7×7 inverted patch otherwise. It then draws the marker glyph when `GetMarkerKind` is non-negative. `GetHandleRect` turns a 3-pixel half size back into model units. With a null view it uses `EngineViewSettings` and zoom 100, so it works without a view. `HitTest` returns 0 for unselectable objects and the handle index when handles are wanted. Otherwise it defers to `HitTestBody`. `GetHandleCursor` maps opposite handle pairs to the four sizing cursors.

Mirroring belongs here as well. Style modes 1 and 2 flip the monochrome bitmap horizontally or vertically. A rotation of 1 or 3 swaps which axis flips, because the bitmap is sideways. An empty bitmap and other modes are left untouched. The outlined tracker draws a dotted rectangle, grey for non-printed objects and red otherwise, and then draws the normal tracker. `UnionRect` has to treat an empty rect as absent on either side. The default `Draw`, `DrawOutput` and `RenderBitmap` do nothing or return null.

The header needs the new declarations, forward declarations, `LabelSize` and the cursor enum. Every caller of `MoveTo`, `MoveHandleTo` and `GetBoundsForDC` needs a look. Probably they rely on default arguments, but I should confirm that, and confirm that each override matches the new signature.

Tests should pin down the following:
- A layerless object's bounds come out in device units at the default resolution.
- `MoveTo` invalidates both the old and new rects, and does nothing for a locked object or an identical rect.
- `HitTest` returns the right handle index and 0 for unselectable objects.
- The mirror flips the correct axis for rotations 0 and 1.
- `UnionRect` with one or both sides empty.
- `GetHandleRect` with a null view.